The OpenGL renderer draws no frame around the selected tile, the hinted tile or the keyboard-focused tile. The player cannot see what is selected, hinted or focused on that path. Those marks should appear over the tile in their proper colours.

Today the GL path compiles 13 consecutive display lists, indexed by offset through the GlList enum and sized by kGlListCount. They are the face, the sides, the highlight, nine shadow rows and the background. Nothing among them draws the selection or hint band, its dark inner line, or the focus ring. So DrawTile, which already acts on tile.highlight and tile.shadowRows, ignores tile.marks. I'll add three lists after the background at offsets 13, 14 and 15 and raise kGlListCount to 16. Allocation of the block probably goes through that count, and it still needs a check.

The selected and hinted frames share one geometry and differ only in colour. So the band and the edge are compiled untextured and without colour, and the colour is set before each call. That avoids a separate list for selection and for hint. The focus ring's three bands have their own vertex colours, so that list sets each vertex's colour itself. The marks are drawn with texturing off and a polygon offset by kMarkDepthBias so they sit over the veil. Texturing is switched back on afterwards. A tile can be both selected and focused, so both checks are independent, and selected wins over hint for the band colour. A test should cover each mark alone and in combination, and that texturing is restored for the shadows that follow.